When the game runs headless, with no window, a player can't drive it from the terminal because nothing turns typed words into key presses. Plain words typed on a line should map to keys: enter (a blank line counts too), the arrows, escape, page up/down and the function keys the game uses. Anything else should do nothing. This makes headless play and scripted runs possible.

Today the headless platform takes no key input at all, so in a terminal the game just sits there. I want a small piece that reads a line and turns it into a KeyCode. Keeping the word-to-key mapping in a pure static function, TerminalInput::key_for_word, lets me test it without a real terminal or stdin, separate from the part that actually reads lines. A lookup on whole words is simpler and more forgiving than raw escape sequences or termios raw mode, and it also works when input is piped in.

Edge cases: an empty line has to mean enter, because pressing return alone is the natural way to confirm. Both "esc" and "escape" should work. Only the function keys the game listens to should map, f1, f3 and f6 as far as I can tell, so f4 and f7 give 0, the "no key" value, along with any unknown word like "jump". The test goes through each word, and in its failure message it prints the word that was being checked. I still need to wire the class into the headless platform's input polling and add it to the build.